The word tables that every search walks hold each entry's spelling and phonetic form as separate owned strings. The lexicon is large, so that costs memory and load time, and the search loops are tied to that layout. The tables should move to a more compact storage. The lipogram search, and the other searches, must keep working over the new tables with the same results: the same words grouped by syllable count, and the same capped list kept for the session.

FindLipograms currently iterates `source` as `const WordEntry&`. It hands `entry.spelling` as a `const std::string&` to the `accepts` lambda and pushes the strings into the per-syllable `found` vectors. It keeps matches by pushing whole entries into `result.kept`, and checks `kResultListCapacity` itself. KeepLipogramResult then copies `kept` into `session.resultList` entry by entry. Once the table hands out a small row value whose text fields are views into shared storage, none of that fits. There is no stored entry to bind a reference to, so I take the row by value. `accepts` takes a `std::string_view`, which means `forbiddenTable.HasAny` and `onlyTable.HasOnly` must accept a view; that still needs a look. `found` stays a vector of owned strings because the lists outlive the scan, and building a `std::string` from a view is explicit, so I use `emplace_back`.

I make `result.kept` a table with `Append` instead of a vector of entries. The cap then probably lives in how `kept` is sized, so I drop the explicit `kResultListCapacity` check here. That has to be confirmed where LipogramResult is defined. The rhyme, filter and spoonerism code change the same way. A test should pin down that results match before and after. That covers the syllable filter, the reduced-vocabulary filter on `marker == 0`, the forbidden, only and mono modes, and the fact that the kept list stops at capacity when matches exceed it.